Screen readers and window lists name the message box by its class name, "ZoMessageBox", and never announce the message it shows. When the box opens, assistive tools and the task bar should give it a real title and read the message text along with it.

Right now ZoMessageBox::setupForm hard-codes setWindowTitle(tr("ZoMessageBox")), the way a designer form does. That placeholder is what window lists and screen readers show. The text the user sees is only painted in a QLabel, so opening the box announces the class name and nothing about what the box says. ZoAbout has the same placeholder. The title bar widget already holds the caption the user sees, so I plan to have ZoStyleWidgetTitle::setTitleText also set the owning window's title. That lets me drop the placeholder here instead of setting a second title by hand. The guard owner != this keeps a title bar that has no window above it from retitling itself.

For the body, I set the dialog's accessible description from this->text in the constructor, next to where the label gets the same text. The label and the description then come from one value and cannot drift apart. A test should check two things: after a box is built with a title, windowTitle() equals that title and no longer contains "ZoMessageBox"; and accessibleDescription() matches the message text. Whether every caller sets a title still needs a look. If one doesn't, its window title is probably empty.